Refreshing a large stock list (the rank list can hold about 10,000 rows) costs too much time on the UI thread. Each refresh copies every cell of every row into display texts, re-reads the same numbers many times while comparing and sorting, and builds a fresh row index and a fresh set of list rows. Refreshes should be much cheaper, and memory churn per refresh much lower. What the list shows must not change at all: the same texts, up/down colours, sort order (missing values last), row numbers, and the same "first row of a code wins" lookup.

Today BuildShownRows gives each ShownStockRow a full array of SLC_COUNT strings, filled through DisplayCellText, plus an int per column for change directions. StockListTable::Reindex fills an unordered_map<string,int>, which means a node and a copied key for every row. SortShownRows stable-sorts the whole ShownStockRow objects, and its comparator calls CompareListCells on the texts, so the numbers are parsed again on every comparison. Many cells are read with std::atof, which goes through the C library's general parser. ShowRows then removes every list row and creates new ones.

Most of this work is wasted. Only five columns show a text that differs from the table cell: the row number, the code without its prefix, and the market value, volume and amount through FormatAmountText. So a ShownStockRow will keep only those five in a small own array and point at the table row for the rest, with Text(column) and OwnText(column) hiding where each text lives. Changes become int8_t. This ties the shown rows to the table's lifetime, so ShowRows has to hold its CReadLockGuard until the list is filled, not just while the rows are built. Refilling existing list elements in place (ShowStockListRows, shared with the benchmark) avoids reallocating them. BuildShownRows can also skip the direction loop entirely when the code is not in the previous table, because CellChangeDirection with no previous row returns 0 anyway.

For the index I'll use open addressing over row numbers: a power-of-two vector of at least 16 slots and at least twice the row count, with -1 for a free slot. Entries are compared against the row's own SLC_CODE cell, so no keys are copied. The first row of a code still wins, because insertion stops when it meets an equal code. Find takes a string_view, returns -1 when the slots are empty, and returns -1 rather than a wrong row if a stored index is at or past the row count after rows were dropped without a Reindex.

For sorting, types 0 and 1 will parse each row's text once into a key: missing when the text is empty or "--", otherwise atoll or ParseAmountText. The sort then stable-sorts a permutation of indices and applies it in place along its cycles. The comparator has to reproduce CompareListCells exactly, with missing values after present ones in both directions and the direction applied only to present values. I still need to check CompareListCells to confirm the keys match it. Other sort types keep calling CompareListCells through the permutation.

The fast number reader has to equal atof bit for bit. If a text has at most 15 significant digits and at most 22 decimals, the digits as an integer and the power of ten are both exact in a double, so one division rounds correctly. Leading zeros must not count as significant, though trailing ones do. Anything atof might read further goes to atof: no digits at all (empty, "--", a leading space or '+', "inf"), or a stop at 'e', 'x', 'p' or a second point. A trailing '%' is fine. "-0.00" gives -0.0, just as atof does. Number switches to to_chars.

Tests: the existing tests move to Text/OwnText. New tests should compare the fast reader against atof over many formatted values and over the fallback shapes. They should pin Find with duplicate codes, an empty table and stale indices, and check that sorts of types 0 and 1 agree with CompareListCells, including stability on ties and renumbering.